The Windows window does more than a window should. It builds the absolute path of a log named on the command line, checks the name and writes the refusal text. It also drives the open dialog through a chatty set-filter, show, read-name exchange and frees GDI handles by hand in every paint. The Qt window has to repeat the same path and refusal rules, so the two front ends can drift apart. Both should treat a named log the same way: refuse a wrong name with the same message, and otherwise convert it from its absolute path so the globe and folder line still open the right file. Painting should not leak handles when a step is skipped.

Today `Form1::ConvertNamedFile` does the whole job itself. It runs `GetFullPathNameW` on `namedLog_` into a `kLongestPath` buffer and falls back to the raw name when the length is 0 or too long. It then checks `run::ConversionRun::IsAcceptedName` on the result, reports `RefusedNameMessage` built from the raw name, and calls `run_.ConvertFile`. The Qt window probably has its own version of this through `<filesystem>`. The rule that a window converts from absolute paths, because it hands the KML path to the shell long after the run, belongs to the run and not to each front end.

I'll move that decision into `ConversionRun`. The window passes the raw name to `run_.ConvertNamedLog`, and the run refuses with `messages::RefusedName(name)` or stores `os::AbsolutePath(name)` when its services ask for absolute names. `Form1` sets that flag once, in its constructor, through a small `WithAbsoluteNames()` helper. I considered keeping the resolution in the window and just sharing a helper. But then the order of check and resolve stays each window's business, and that is exactly what drifts. One subtle change: the name is now checked before it is resolved, not after. Windows path normalisation probably drops trailing dots or spaces, so a name like "log.nmea." may now be refused where it used to pass. I'm fine with judging the name as the user typed it, and that matches the refusal text, which always quoted the raw name. I also need to confirm that `os::AbsolutePath` keeps the fallback to the original name when resolution fails.

The window interface gets the same treatment. `SetDialogFilter`, `ShowOpen` and `DialogFileName` collapse into `ChooseLog`, which returns an optional string. `Form1` no longer needs the `dialogFilter_` and `dialogFileName_` members, and the filter comes from `messages::kLogDialogFilter`. `ShowControl` and `SetCountCaption` become the events `RunStarted`, `LineCountChanged` and `RunFinished`. The window decides what to reveal through `form::RevealedAt` and formats the count with `form::CountCaption`, so the run stops naming controls. Along the way, `CmdOuvrefich`, `Image1` and `Label5` become `ChooseButton`, `Globe` and `FolderLine`. The error and notice titles move from `form::` to `messages::`, and `platform::` becomes `os::`. The header, the Qt window and the form tables must follow.

`OnPaint` and `ScreenDpi` switch to small owners: `PaintSession`, `MemoryDc`, `GdiObject<HBITMAP>`, `Selection` and `ScreenDc`. The declaration order matters. Destruction runs in reverse, so the selection restores the previous object first. Then the bitmap is deleted, then the memory DC, and `EndPaint` comes last. That is the same order as the hand-written cleanup, and an early return can no longer skip it. `FormPainter` gets the same treatment for its brush.

After `ConvertNamedLog`, the window still destroys itself if a close was requested and no run is active. That check stays in the window because only it owns `window_`.

Tests should pin down the following on `ConversionRun`, using a fake window. A wrong extension reports `RefusedName` with the unresolved name and returns `Refused`. With absolute names on, `NmeaFile` ends up absolute; with them off, it is left as given. A second call while running is refused without a report. `ChooseLog` returning nothing converts nothing. `RunStarted` comes before any count change, and `RunFinished` comes only on success. For the form tables, `RevealedAt` must give the same sets the run used to show. At the start those are the old `Label1` and `LblNbrPoints` controls. At the finish they are `Label3`, `Label5`, `Label8`, `Image1` and `Shape1`, now under their new names.